The edge-joining code in the demod signal module still prints a debug trace to stderr whenever KVR_TONE_DEBUG is set. It is a leftover from investigating how runs get joined. It should go, so the module carries no environment-driven diagnostic output or the includes that only it needs.

In joined_edges, each pass of the loop over following runs first checks std::getenv("KVR_TONE_DEBUG"). When it is set, the code prints the current run's last edge, its edge count, a line fit over its tail, and the next run's first edge, edge count and period. That fit repeats the calculation the next two lines make anyway for the 5% period comparison. I am dropping the trace entirely rather than routing it through some logging facility, because it was only ever a temporary probe. Dropping it leaves the joining logic exactly as it is: same tail of up to 32 edges, same fit_line, same break condition.

With the trace gone, <cstdio> and <cstdlib> appear to serve nothing else in this file, so they go too. I still need to confirm the build stays clean without them. The mend code has a matching KVR_MEND_DEBUG print that is being cleaned up at the same time. No test is needed beyond the existing demod tests passing unchanged.